If a signal handler throws, say the log list's deferred newest-line selection or its model-reset handler, the exception runs out through Qt's event loop, and that is undefined behaviour that can bring the app down. Exceptions from signal-driven slots across the UI should be caught at the slot boundary and handled instead.

In TLogList's constructor, the FSelectTimer timeout calls TLogList::SelectNewestLine directly. The modelReset lambda that zeroes FWidest is also connected bare. Anything thrown in either one unwinds into Qt's dispatch code, which is not built to pass exceptions through. The same pattern appears in the find dialog, source editor, previews, ribbon, keychain loop and elsewhere, so the fix should be one shared mechanism, not try/catch blocks copied into each slot. I'll use the wrapper in platform/uErrorBoundary.h. It has a form for a lambda and a form for an object plus member function, which covers both connections here.

Wrapping at connect time keeps the slot bodies unchanged and still lets Qt tie each connection's lifetime to its context object, because the context argument stays in place. I need to include the header. What the wrapper does with a caught exception, whether it logs or reports, is defined in that header, and I should check it there. A test should emit timeout or modelReset through a slot that throws and confirm the event loop keeps running.